Controls have no general way to write a record into a complex (kind 4) parameter. Today only the view pane can do anything similar: it writes text into PCore text parameters through a fixed 256-byte buffer. A control that drives a structured parameter cannot hand the bridge a correctly sized block. Any control should be able to write a record, through its port or straight to a parameter. The block must keep the parameter's other bytes, and text must stay zero-terminated. Bad or oversized parameters should be refused and logged. Subclasses also need a shared port/type acceptance test and a plain face-drawing helper.

Right now the type check sits inline in connectParameterPort. It walks the port definition's types and ORs together whether any of them, cast to uint32_t, equals info->type. If none matches, it logs "trying to connect wrong parameter type!" and returns, so the port keeps its binding. Writing a complex value happens only in PX_View_Pane::writeCoreText. That function looks up a PCore parameter by name, checks that it is kind k_complex with a maxValue between 1 and 256, copies the text into a zeroed stack buffer, and calls view_setParameter. Nothing outside the pane can do this, and the 256-byte cap is arbitrary.

The bridge reads maxValue bytes from whatever pointer it receives. Any writer therefore has to own a buffer of exactly that size. For a non-text record, the writer should keep the bytes beyond the record as they are now, not zero them. I want one private routine, parameterBlock, that builds that buffer as a std::vector<uint8_t>. Two public entry points use it. The port form goes through changeValue, so the status text and redraw behave as they do for any other value change. The parameter form calls view_setParameter directly, which is what the pane's menu code needs, so writeCoreText can go. I could have lifted the pane's stack buffer into the base class, but a fixed array forces an arbitrary cap. A vector bounded by kMaxParameterBlock (1 << 20) allows large structured parameters and still refuses absurd declarations.

The edge cases need care. I write the size guard as !(maxValue >= 1.0f) so that a NaN maxValue is refused as well. A null info, the wrong kind, or a size over the limit all give an empty vector and a log line, and both callers turn that into false. For non-text blocks, if the provider exists and getParameterValueAddress returns a pointer, I copy the last data into the block before the record goes on top. Text parameters (PX_ComplexType::kText) skip that step and zero everything after the record. Text gets one byte less room so a terminating zero always survives. A null record or a non-positive recordSize copies nothing. An overlong record is cut, and the cut is logged only for non-text, because cutting text to fit is expected.

portAccepts becomes a static helper on the control. Subclasses that copy a parameter's range or value texts need the same test that connectParameterPort uses, and duplicating the loop would let the two drift apart. The extracted version returns as soon as it finds a match, and it treats a null port or null info as not accepted. That matches the old refusal path, because connectParameterPort has already handled the null-info unbind case before reaching it. drawFace is a small shared routine. It takes a null context as a no-op, fills the bounds when a fill colour is given, and draws a 1-wide border inset by half a pixel when a border colour is given.

Beyond this file, the header needs the declarations and their comments. The pane's menu code becomes openViewMenu and performViewMenuCommand, keyed on an owner control, and its writeCoreText callers probably move to the parameter form of the new writer. Those callers still need a look.

The fake bridge in the tests needs per-parameter byte blocks to check this. Tests should pin down several things: a short record over existing data keeps the tail; text is zero-filled and cut to size − 1; a record longer than the block is cut; the wrong kind, a zero size, and a size above the limit all return false; and the port form reaches changeValue. They should also check that a port refuses a parameter of the wrong type and keeps its old binding.